The window benchmark stops its clock as soon as the start button's click returns. Any work the window still has queued at that point is left out of the figure, such as laying out and painting the result list. The measured time should run until the window is idle, because that is the wait a user actually sees. Otherwise the benchmark under-reports the cost of showing results.

Right now main starts the QElapsedTimer, calls click() on the BStart QPushButton, which returns once the check is over, and then immediately records nsecsElapsed into seconds. Anything the check only posts to the event queue still has to run. That includes deferred layout of the list, paint events and similar queued work. It happens after the clock has stopped, so it is never counted. The header comment also promises timing only "to the final status", which matches the gap. I want the run to end when the window has nothing left to do, so I drain the event dispatcher after the click and before reading the timer.

I use QAbstractEventDispatcher::instance() and loop on processEvents(QEventLoop::AllEvents) until it reports that nothing was processed. That settles everything that is ready, including events posted by handlers during the drain. It does not wait for timers that are due later. Running a nested QEventLoop with a quit timer would add an arbitrary delay to every measurement, and a single processEvents pass could leave chained posts behind. One risk is a widget that reposts work forever, which would make the loop never end; the window probably has nothing like that, but it is worth checking. The stop path reads sinceStop after the same wait, so the time shown from the stop click also includes settling. The header comment needs to say that the run now ends with the window idle.